A player's file (options, rankings, story slots) can end up being read, renamed to a backup, or overwritten somewhere outside the game folder. This happens when a folder in its path has another spelling that a case-blind lookup takes, such as a USER_DATA link beside user_data, or when the file itself is a link that leads out, including one that points at nothing. Such a file should be refused with the usual "file refused : <name> ( outside the game folder : <where> )" line. It should count as missing when loaded, and it must never be moved or written. Nothing outside the game folder may change.

Today `ReadPlayerFile` and `PrepareOverwrite` work on the raw `path` string. Each step does its own lookup: the exists check, the folder check, `os::GetFileSize`, `os::ReadWholeFile`, then the backup search and `os::RenameFile`. After that, each caller (`SaveRanking`, `WriteStoryFile`, `SaveOptionData`) calls `SaveFile(path)` and logs "save failed" itself. None of this asks where the lookup actually lands. If a case-blind lookup of "user_data\x.dat" goes through a USER_DATA link, or x.dat is itself a link, the game reads, renames and writes another folder's files. The backup name "<path>.bak" / ".bakN" is also built from the spelling the caller gave, not from where the file really lies.

My plan is to resolve the place once, up front, and make every later step use only that resolved name. `os::PlaceOf` gives the name as it lies on disk, whether it is inside, and where it really leads. A new `PlacePlayerFile` wraps it. When the place is outside, it logs the same refusal line the game's own files get and returns false. If `where` is empty, it writes "?". A null path becomes an empty string rather than being dereferenced. I keep the bodies of the old functions as `ReadPlaced` and `PrepareOverwritePlaced` in the anonymous namespace. They take a `std::string` name, and `Report` holds that name by reference. That is fine because `Report` never outlives the call. The public functions place first and then call these.

Checking the place inside each step would look smaller, but it leaves the read, the move and the write free to resolve differently from one another. So I add `SavePlayerFile`, which places, prepares the overwrite, and saves to the same placed name. The three callers then collapse onto it. Without this, callers would still hand the unresolved path to `SaveFile` after a placed `PrepareOverwrite`. `FreeStorySlot` does a look, a move and an `os::FileExists` check. It has to call `PlacePlayerFile` itself and pass the placed name to both. Calling `PrepareOverwrite` again on that name re-places it, which should resolve the same way. For the backup I use `os::MoveAside` with `kMaxBackups`, so the backup lands beside the file in the folder it actually lies in, whatever that folder's spelling. The log lines keep their wording.

The public `ReadPlayerFile` drops its `why` parameter. Only `PrepareOverwrite` needed it, and now it calls `ReadPlaced` directly. The header's comments need rewriting to match. Any other caller that passed `why` still needs a look.

Edge cases: a refused read returns `kFileMissing` after its log line, so loaders behave as if no file were there. The refusal line is the only trace it leaves. `PrepareOverwrite` and `SavePlayerFile` return false, and `newerKept` stays false, so callers don't mistake this for a newer file. A dangling link is the subtle case. `os::FileExists` would say missing, so the old code would treat it as free and write through it, creating a file outside. `PlaceOf` must therefore judge a link by where it points, even when nothing is there.

The test should set up another game's user_data in a temp directory outside the game folder. Inside the game folder it needs a USER_DATA link to it beside a real user_data, a user_data\link.dat pointing at a whole record outside, and a user_data\none.dat pointing at nothing. For damaged, whole, link and none, it should check the exact refusal line, including the on-disk spelling (USER_DATA\ vs user_data\) and the real target path. It should also check that reading gives missing, and that preparing and saving fail. Last, it should snapshot every entry outside and inside, with bytes and link targets, and confirm nothing changed and no backup or new file appeared.